Several tests open a new scenario partway through a test body with a full-line comment placed just above the declaration that starts it. This differs from how other scenario starts in the suite are written, and it adds a line for each one. We want a uniform, more compact style that moves these lead-in comments onto the line they describe. Test behaviour must not change.

In this zip test file, two test bodies each start a fresh scenario midway through. One is in the failure test, checking that a member that inflates past its size writes nothing beyond it into memory. The other is in the tile-loading test, about a damaged archive that leaves nothing behind. Each scenario starts with a sentence-case comment on its own line, followed by a new TTempDir declaration. The same pattern appears in the cursor readout, BGL build and hillshade tests. A newly written interpolation case already uses the other form, a trailing lowercase comment on the TTMesh declaration. Converging on that form keeps the suite consistent and saves one line per scenario.

I would rather move the comment than drop it or split these blocks into separate TEST cases. The comments still explain what each block checks, and splitting the tests would change their structure for no gain. The rewrite turns each comment into a lowercase trailing remark without its final period and leaves the code untouched. No new tests are needed. The existing expectations should keep passing unchanged, and that is the only check that matters here.